The connection environment in the HTTPS server's start-up is filled by position: six fields, including two size limits, set only by their order. If the struct's fields are reordered, or a field of the same type is added, values could land in the wrong place without any error. Each field should be named where it is set.

In the constructor of ServidorHttps::Marcha, entorno gets a positional brace list: the database, the light executor, the REST transport, the acceptor's local port, opciones.limiteEncabezado and opciones.limiteCuerpo. The two limits probably share a type, and so do the three pointers if any of them convert, so swapping two of them in the struct would still compile. I will switch to designated initializers (.baseDatos, .ligeros, .rest, .puerto, .limiteEncabezado, .limiteCuerpo). The compiler then checks the names, and order mismatches become errors. The values stay the same. Designated initializers need C++20 and must follow declaration order. The field names I use have to match the struct's declaration exactly, so I still need to check it.

Along with this, I am tidying ConexionHttps::Despacha. The repeated lambda bodies become a single ContestaAqui. There is no behaviour change, so existing tests should pass. A test could check that large bodies still get rejected using limiteCuerpo, not limiteEncabezado.